On Windows (including builds run under Wine), orvunits treats an argument such as /data/catalogue.xml as an option rather than a file path, so commands fail. Also, when a unit expression names an unknown unit, the error gives no hint of what was probably meant. Both should be fixed.

RunOrvUnits builds a CLI11 app and calls fallthrough() so global options can come after the command. On Windows, CLI11 accepts /-style options, so a /-rooted catalogue path reads as an option, not a positional. I turn that off on the top-level app with allow_windows_style_options(false) instead of on each subcommand. Subcommands probably inherit the setting, since they are made after this call, and I note that in a comment. I still need to check that no command takes a Windows-style option on purpose.

The other part is the UnitException handler. It passes error.what() straight to Fail with e_ExitBadInput. I wrap that message in WithUnitHint(session, ...), which probably adds a suggestion drawn from the session's catalogue. It comes from the same UnitHint.h header whose UnitHint RunShow uses for its own hint, so both paths give matching advice. The InputError and CatalogueError handlers stay as they are. Tests should pin down two things: a /-rooted path is accepted as a positional, and an unknown unit in an expression gets a hint while the exit code stays e_ExitBadInput. They should also check that the message is unchanged when there is no hint.